The fault test that floods the PBX input with junk, 64 KiB of NUL bytes and a 10 MiB burst without a line end checks the service's peak memory against a fixed absolute ceiling. The service's idle footprint can vary from one build or machine to another, so that check is fragile. The test should check how much memory the flood adds, not the total, so that it still catches unbounded buffering without false failures.

Today junkNulAndTenMebibytesWithoutLineEnd sends a numbered line, waits for the monitor to see record 1, and then sends the junk, the NUL block and the 10 MiB burst. It samples the service's RSS into highestRss and finally requires highestRss to be positive and below test::kRssBoundKiB. That ceiling covers the whole process, so the test passes or fails on whatever the service happened to use before the flood. What I care about is whether the flood makes the service buffer without bound.

I'll read service.rssKiB() right after record 1 arrives. At that point the service is up and linked with a record stored, so the reading is a fair resting figure. I'll check that this baseline is positive, then bound highestRss minus the baseline by a growth constant, probably test::kRssGrowthBoundKiB, which the shared support code has to provide. The failure message should print both the peak and the baseline. The settings test and the thousand-monitor test are moving to the same split of an idle bound and a growth bound, so they need their constants too.